The time-shift mode assumes every lyrics file is CP932. It reads time-tag, SAMI and DSMP files as CP932 and writes the shifted text back as CP932. A file saved in UTF-8 or UTF-16 therefore comes out garbled, and on save it is silently converted to a different encoding.

Time shifting should honour the configured input encoding, both when detecting the format and when reading the file. Because the file is rewritten in place, it should keep the encoding it was read in, including its byte order mark. The result should also report the detected input encoding, how many characters had to be replaced, and the output path, as text conversions now do.

Today ShiftFile takes two paths. Time-tag files go through ReadLyricsFile, which decodes with DecodeCp932. SAMI and DSMP files are read with ReadFileBytes and decoded with DecodeCp932 directly. The function returns a bare QString, which SaveTextFile writes back through the CP932 overload. So both directions are pinned to CP932. DetectLyricsFormat(path) is also called without an encoding, so detection could probably misjudge a UTF-16 file before any shifting starts.

The shared pieces now take an EncodingChoice. ReadLyricsFile accepts one and records file.Encoding and file.EncodingReason. ReadTextFileContent returns existence, read failure and a DecodedText together. SaveTextFile has an overload that takes a TextEncoding and reports the number of replaced characters.

I will give ShiftFile the encoding choice and have it return an optional DecodedText, so the caller knows which encoding the text came from. For time tags I rebuild a DecodedText from the shifted text plus the file's encoding and reason. For SAMI and DSMP I read with ReadTextFileContent, shift the text in place inside the decoded value, and move it out. That drops the Cp932.h include.

The caller passes settings.Init.InputEncoding both to DetectLyricsFormat and to ShiftFile. It records the input with record.SetInput. After CheckOutputPath it saves in text->Encoding, capturing record.Replaced, and sets record.OutputPath on success.

Why not route the output through OutputEncodingFor and the user's output-encoding setting? This mode always rewrites the source file itself. The text-conversion path already treats an in-place output as keeping the source encoding, and the same rule fits here. It is therefore simplest to use the decoded encoding directly.

Some edge cases stay as they are. A file removed between the prompt and the shift still returns nullopt and yields EmptyFile, because Exists and ReadFailed are checked before anything is returned. A non-Converted result from CheckOutputPath now skips the save with an early continue, which keeps the old behaviour. I should check whether record.Replaced needs resetting on SaveError, as the other modes do. Here a failed save leaves whatever count SaveTextFile stored.

Tests should cover the following:
- A UTF-8 file with a BOM and a UTF-16 file, each shifted, come back byte-identical apart from the timings, including the BOM.
- A CP932 file still round-trips unchanged.
- Format detection recognises a UTF-16 time-tag file.
- The record carries the input encoding and the output path.
- A vanished file still reports EmptyFile.